When a job fails, the only thing it reports is a free-text message. Callers can't tell an unreadable input from a bad request, an out-of-memory condition or an encoder problem without parsing that text. Each failure should carry a machine-readable cause, plus the FFmpeg error code where one exists, so callers can react reliably.

Right now report_failure turns a failed input open into a plain message on JobError. The refusals NotRegular and NotLocal name the refused path, and any other failure falls back to FFmpeg's text for rc. Nothing structured survives, so whoever reads the JobError only has the string. Every fail and fail_job call across the project has the same gap, which is why the readers, the encoder, the muxer, the decoder opening and the path planner all need the same treatment at once. Otherwise some failures would carry no cause at all.

All three branches here mean the input could not be opened, so they are all InputUnreadable. The FFmpeg branch also passes rc alongside the cause, because the code is known there and a caller may want it. The refusal branches have no library code, so they pass only the cause. The message texts stay exactly as they are. A test should open a directory and a non-local path and check that each gets InputUnreadable with no code. It should also check that a missing file gets InputUnreadable carrying the negative rc.